The pop-up contact window is a parentless window but not a QMainWindow or QDialog. Under a skin it gets the skin's text colour over the plain system background, so its labels can be hard to read. The same can happen to any other top-level window whose class the skin does not name. Every window should take the skin's background, meaning the window colour with the window picture tiled over it, whatever its class. It should also follow a skin chosen while it is open. Choosing the plain skin ("传统") must bring back the application's own look exactly.

Today the skin store builds one style sheet and hands it to a sink that calls qApp->setStyleSheet. Window backgrounds come from a single rule, "QMainWindow, QDialog { background-color; color; picture }". Every QWidget gets the skin's text colour from a broader rule. A top-level window of any other class, such as the pop-up, a plain QWidget window or a custom form, gets the text colour but keeps the style's default background. With dark-window skins that means light text on a light background.

The cause is that being a window depends on having no parent, and no style-sheet selector can say that. I could keep widening the selector list, but each new window class would need adding, and the bug would come back. What every widget does share is the application palette, and a parentless widget draws its background from QPalette::Window. So I will move the window background off the style sheet entirely. A new PaletteOf(skin) will build a QPalette from the skin colours, and the sink will apply it alongside the sheet.

For the palette itself, I will start from QPalette(button, window) so that the derived bevel shades follow the skin's buttons. Then I set the Window brush, and map WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, tool tips and links from the skin keys. The disabled group gets "disabledtext" for the three text roles. For the window picture, a texture brush alone would show black or undefined pixels where the image is transparent. So I will paint the picture onto a pixmap that is first filled with the window colour and use that as the texture, which tiles naturally. A missing or unreadable picture leaves a plain colour brush.

Order matters in the default sink. Setting the style sheet polishes every widget with whatever palette is current. If I set the palette afterwards, widgets the sheet has already polished do not pick it up. So I call QApplication::setPalette first, then setStyleSheet. When no skin is loaded I pass a default-constructed QPalette. I expect that to put the application back on its own palette, though I should confirm it lands exactly on the palette it had before any skin. The Sink signature changes to take the palette too, so the header, the default constructor lambda and the recording store in the skin tests all need updating. The comment at the old rule's spot should say that windows now take their background from the palette.

One edge case is that QStackedWidget pages still get a background from the sheet, which is fine. Another is that the rule giving every QWidget the skin's text colour stays. It is now safe only because every window's background also follows the skin.

Tests should cover several things. The default store should set the application palette's Window, WindowText and disabled ButtonText to the skin's colours. Going back to skin "0" should restore the original palette exactly. A skin with a partly transparent window picture should draw the picture colour in the opaque part, the window colour in the transparent part, and the picture again in the next tile, in both a QDialog and a bare QWidget window. The pop-up should be readable under every skin. When the skin changes while the pop-up is open, its corner pixel should match each skin's window colour.